Some component and alarm texts contain bytes the panel cannot display correctly. Examples are a stray lead byte at the end, a broken trail byte, or "€" stored as the single byte 0x80. Today these texts are compiled and downloaded without complaint, and the panel then shows garbage or merges the bad byte into the next character. The project check should flag such text, and compilation should refuse it. The message should say which byte is at fault and tell the user how to fix it.

At present `WriteTextCodesInto` walks the text and treats any byte of 0x80 or above as the start of a two-byte character. It never checks that the pair is a whole GBK code. The conversion from UTF-8 also accepts one-byte codes above ASCII, such as "€" as 0x80, and the panel reads that byte as a lead byte. I will have the GBK side reject those codes. I will also add a scanner that finds the first byte that is neither ASCII nor part of a valid lead/trail pair. The lead byte must be 0x81 to 0xFE, and the trail byte 0x40 to 0xFE but not 0x7F.

I record the problem in `ctx.unshowable` inside `WriteTextCodesInto` rather than in each caller. Every text path already runs through that function: `CollectCharacters`, the alarm list's download data, and the check's alarm loop. Only the first problem is kept, and it is stored as the byte in hex with its 1-based position. `unshowableText` turns this into one shared message. The check reports a new unshowable-text finding and does not hand over a compiled image when one exists. Compilation returns an error naming the window and component, or the alarm list, but not while it is only measuring oversize. Tests should cover a lone 0x80, a lead byte at the end, a lead byte followed by ASCII, trail bytes of 0x7F or 0xFF, and "€" no longer encoding.